Today every page control except the picture buttons and the check box is created visible, and the engine then hides it with an immediate show-false call. As a result the control briefly exists in a shown state it was never meant to have, and each creation costs a redundant show call. I want a way to ask for a control to be hidden at creation, so it starts hidden, accepts no clicks until it is shown, and needs no show call to get there. The platform tests should cover this.

Right now plat_control_params carries the kind, id, text, geometry, max length and bitmap, and plat_control_create always makes a shown control. realise_edit_box creates the box and then calls plat_control_show(box, false) when it isn't null. Hotword buttons follow the same pattern, because the layout shows them later in their line. Picture buttons and the check box are the exceptions: they are left shown, and the check box even gets an explicit show(true). Asking for the hidden state at creation fixes the intermediate shown state and drops a call the layout doesn't need.

I'll add a hidden boolean to the params, placed just before the bitmap pointer. That means every brace-initialised plat_control_create call in the tests (controls, window, drawing and render) needs an explicit false inserted before nullptr. Otherwise the nullptr would slide into the new field or fail to compile. I prefer a creation flag over keeping create-then-hide, because only the flag removes the shown window in between. In the engine, realise_edit_box passes true and only reports a null box. realise_button starts its params with hidden true and sets it back to false for the picture button and check box cases. I'm also moving the hotword, which is the common case, out past the switch. The headless backend has to honour the flag, with shown starting as the inverse and show_calls staying at zero.

In this file the test fixture's make helper and the bar-button test pass false. The new test loops over both values of hidden. For each, it checks that shown equals !hidden, that show_calls is 0, and that a click succeeds exactly when the control isn't hidden. It then shows the control, checks that a click now goes through, and destroys it.